Two statements in the table-building lambda inside `table()`, the loop-gain computation and the `out.scale[i]` assignment, do not match the project's automatic formatter. Any formatter check flags them, and they add noise to unrelated changes. They should be brought into the formatter's layout without changing behaviour.

Inside the lambda that fills `Table`, two statements are wrapped by hand. `gain` is computed with `std::pow`, and the exponent `0.5 * kStages` is aligned under the opening parenthesis on a second line. `out.scale[i]` starts with `gain *` on the first line, and the two bracketed `CVoiceFilter::kFeedbackPerCoefficient`/`kFeedbackBase` terms are aligned on the lines after it. The formatter wants something else: break straight after the `=`, then indent the whole expression one continuation level, so that the `pow` call and its exponent fit on one line and the scale expression splits only at the `/`.

This is purely a layout change. The operands, their order and the precedence stay exactly the same, so `ratio` and `scale` come out identical. I'm not splitting the expressions into named temporaries, because that would be a code change dressed up as formatting. The right check is running the formatter and confirming it is a no-op. Existing tests of the table values should pass unchanged, and no new test is needed.